Several integration test files each hand-write the same fixture: start a ServerProcess, assert it started, and on teardown send quillonctl "exit" and expect a clean exit. The copies drift apart and are tedious to maintain. The demo test should reuse a single shared server-with-quillonctl fixture instead.

QuillonctlDemo currently derives from testing::Test. It owns a ServerProcess, asserts server.start() in SetUp, and in TearDown, if the server is still running, runs "exit" through runCtl and expects waitForExit() to return 0. Identical copies of this setup and teardown sit in the DataApi and Quillonctl fixtures. The wire-client fixtures repeat their own start, connect and scan code in the same way. The cause is simple duplication: there is no common base, so every file spells out the lifecycle again.

I am moving this into a shared support header that offers ServerWithQuillonctl. It covers start and clean shutdown and also the ctl() helper that DataApi used. QuillonctlDemo becomes an empty subclass, so the demo test body does not change. I keep the server_process.h include because the test still uses server directly. The shared TearDown has to keep the running() guard and the expected exit code of 0. Existing tests should already cover that, since a failed start or an unclean shutdown still fails each test.